While a search reads a large file body, the progress report keeps showing whatever path the worker was on before it began that file, or the file it started on, and not the file it is still busy with. For a slow or very large file the display looks stuck on the wrong path. The report should name the file currently being read for as long as that read lasts.

Today SearchWorker::scanFile hands the body scanner an afterBlock callback only when hooks.afterBlock is set, and that callback just forwards the path to the hook. The worker's outbox hears what it is examining only at the points it is told elsewhere, probably once per file, so during a long multi-block read nothing refreshes it. If the reporter samples in between, it sees something stale. I will make afterBlock always exist and have it call m_context.outbox.examining with the worker index, the task's folder path and the file name after every block, and then call the test hook if one is set. I keep this per-block approach rather than adding a separate timer or a scan-start notice alone, because the block boundary is already the callback point and costs one small call per block. A bigger block size means fewer notices, but reports only come at intervals anyway.

The test must pin down that the slow file is reported while it is being read, not merely when it ends. With one thread, first.txt is read first. Then the slow file is read in 16-byte blocks with a 50ms reportInterval. The hook waits up to 20ms per block for the examining callback to name the slow file, and the test expects the last reported path to be that file. A word that never matches keeps the whole body read.